The writer benchmark already measures the type-2 DV AVI writer beside type 1 and ffmpeg, but it prints no direct comparison of type 2 against type 1. Its header also still speaks only of type 1 and a "type-1-like AVI". We want the type-2 cost relative to type 1 reported in the same run, and the header brought up to date.

The bench's summary prints one row per writer (type 2 and ffmpeg, with speed relative to ffmpeg as ff.wall over each run's wall). It then prints one ratio line, sync 5 s against sync off, built from runs[0] and runs[1]. Type 2 is only ever compared with ffmpeg. Working out how much slower or heavier type 2 is than type 1 means dividing columns by hand, and which type-1 run is the fair counterpart is not obvious. runs[1] is the type-1 run with the 5 s sync, the writers' default. I take type 2 to run with the same default, so that is the pair I compare.

I'll add one line next to the existing ratio line, written the same way: speed is runs[1].figures.wall / type2.wall, and CPU per frame is type2.cpu / runs[1].figures.cpu. Both runs write the same frame count, so the plain CPU ratio is already per frame. Like the sync line, it only reports and judges nothing. The header comment changes to name both writers and the exact ffmpeg command, and to say everything runs in one run. Usage stays as it is.